When the window is iconified and set to beep on new output, an alarm arriving in the same repaint makes the bell ring twice: once for the iconified window and once for the alarm. It should ring once for that repaint, while several real alarms still each ring.

Today doIconifiedActionIfNeeded calls x_ding(1) for the QwBeep action when it is not from a bell and nothing is pending. That just increments bellsPending_, the same counter every deferred alarm uses. If an alarm then arrives before the repaint, x_ding(1) increments the counter again. The repaint then rings both, although the user only needs one beep for that output. The counter cannot tell the iconified window's beep apart from a real alarm, so I have to record that difference myself.

I will increment bellsPending_ directly and set an iconBellPending_ flag declared next to the counter in the class. In x_ding, a deferred call that finds the flag set clears it and adds nothing, so it shares the beep that is already queued. Any further alarms count normally. When the pending bells ring, x_ding(0) clears the flag once the count reaches zero, so it cannot leak into a later repaint. Tests should pin down three cases for the iconified beep: a repaint with no alarm rings once, one alarm rings once, and two alarms ring twice.